The list body and the combo box's drop list both carry the same DoPaint prologue: intersect with the paint rectangle, clip to the control, paint its own background. Only then do they hand off to the shared row painter. Several containers also copy the same scroll-bar painting loop. This duplication should go, with painting unchanged.

CListBodyUI::DoPaint and CComboBodyUI::DoPaint each begin the same way. They intersect rcPaint with m_rcItem and return true when nothing meets. They set up a CDrawClip on the intersection and call CControlUI::DoPaint for the background. Only then do they call PaintListRows. Both callers do exactly this, so I'm moving the prologue into PaintListRows. It uses rows.GetPos() in place of m_rcItem and calls rows.CControlUI::DoPaint explicitly, so the background painting is not virtual and does not recurse. The CDrawClip local has to live in the function that paints the rows, so that the clip stays in force for the rows and the scroll bars.

Separately, the scroll-bar loop in PaintListRows repeats the tail of CContainerUI::DoPaint and CRichEditUI::DoPaint. I'll make it a public CContainerUI::PaintScrollBars, because PaintListRows is a free function. The bar order and the stopControl semantics stay the same. The header comment on PaintListRows must now say it is the whole DoPaint, clipped to the container. A test should check that an empty-intersection paint still returns true and that hitting stopControl on a bar still returns false.